Every rental should leave a consistent trail in the ledger, whichever counter records it. Each rental needs exactly one line for its deposit or member rent. A walk-in rental's fee line should appear only once the disc comes back. Otherwise the day's accounts cannot be trusted.

The test already checks one thing after its rentals: each member's stored balance against a sum over their rentals, with VCD charged 2 and any other type 3. It says nothing about the zwls ledger itself. Money for a rental can probably be written from more than one place, such as a member counter and a walk-in counter. So a rental could end up with no line, or two, and nothing would catch it. I want the ledger held to the rentals in zjxx, keyed by zdbh. I check counts per rental rather than total amounts, because a missing line and a doubled line can cancel out in a sum.

The first invariant says each zjxx row has exactly one zwls line whose ywlx is '散客押金' or '会员租金'. The second covers walk-in rows only, where hybh is '/'. Such a rental has one '散客租金' line when sfyh is '是' and none otherwise. That fixes the rule that the fee is written with the checkout and not before. Both checks have to run before the step that marks every disc returned through raw SQL. That step skips the checkout, so the walk-in fee rule would not hold after it. If either check fails, the code that writes the rental or checkout lines needs a look.